The window layer over Qt can show a form only as an ordinary window, and its controls are too basic for the program's dialogs. A form cannot be run modally and hand back OK or Cancel. Controls cannot sit inside a group box or tab page, and they cannot be disabled or given the focus. Return and Escape do nothing. An edit box cannot mask a password, be read-only or filter typed keys, and a drop-down gives no change notice. These gaps keep the program's own dialogs from being built. Modal forms must also go through the application's Dialogs so that tests can script them.

Today TForm has Show and Close, and TFormWidget passes only resizes on to the form. TControl always places its widget under the form's widget and deletes it in the destructor. TEdit is a bare QLineEdit. TButton connects clicked straight to FireClick. TComboBox only sets itself non-editable and never reports a change. A dialog form needs a modal loop, a result, default and cancel buttons, nesting, enabling and focus, and none of these exist yet.

For the modal part I run ShowModal through the application's Dialogs when it has one, adding ShowModal(TForm&) to that interface. That way ScriptedDialogs can answer in tests without a real event loop. OnShow runs first, as the interface comment promises. Without Dialogs I fall back to ExecuteModal. It uses a local QEventLoop and ApplicationModal modality, and SetModalResult quits it. I skip QDialog::exec because forms are plain QWidgets, and swapping the widget type would touch every form. A result of mrNone always becomes mrCancel. Closing the window through closeEvent sets mrCancel only while the loop runs and no result is set yet. If a handler set the result during Show, I skip exec entirely.

A button with a ModalResult sets it on the form before running OnClick. Return and Escape reach the form widget's keyPressEvent, and ClickButton finds the first enabled button marked Default or Cancel. Qt's buttons take only Space when they have the focus, so a QPushButton subclass also presses on Return or Enter with no modifier other than the keypad one. I keep autoDefault off as before. SetDefault still calls setDefault, for the look.

For nesting, SetParent moves the widget to the parent's ClientWidget(), which is virtual so a tab sheet or group box can supply its inner area. It keeps the geometry and the hidden state, because reparenting hides a widget. Children() is read from the form's Controls() filtered by FParent, which keeps creation order without a second list to keep in step. The edge case is deleting a parent first. Qt would delete the child widgets with it, so the destructor first moves any surviving children back to the form widget and clears their FParent. The form also drops FActiveControl in Notification on opRemove, so SetFocus leaves no dangling pointer.

The edit box gets a QLineEdit subclass that sends typed characters and Backspace (as 8) through FilterKey, which runs OnKeyPress by reference. A result of 0 drops the key, the same key goes on normally, and anything else is inserted or becomes a backspace. KeyPress does the same for tests, and it respects Enabled and ReadOnly. PasswordChar maps to echo mode. The combo box reports OnChange only on activated, that is a user pick, while Select does it for scripted picks. SetColor also sets the Base palette role so edit backgrounds follow it. ToQColor gains clWindow and clInactiveBorder. SetFixedSize pins the client size and SetClientSize respects it.

Tests should pin several behaviours. The key filter should drop, change and keep characters, and backspace should work. The echo mode should change with PasswordChar. Children should come in creation order, and freeing a parent should leave its children usable with Parent() null. A modal form run through ScriptedDialogs should record the call and return the scripted result, with mrNone mapped to Cancel. The header, the Dialogs interface with its new TDialogKind::ModalForm, and StdCtrls for the further controls must change along with this.